When a window is shown again and its Activate handler hides some frames or controls and shows others, the focus it had before, or the first tab stop it would get, can lie in a part that is now hidden. The focus should then land on a control the user can actually still use. That way the keyboard keeps working in windows that switch mode on Activate.

Today, showing a window again returns the focus to the control it was left with. The existing test covers this, expecting "A.Activate A.t1.GotFocus". Probably the target is chosen before Activate runs and is not checked again afterwards. So if Activate hides t1, t2 and b1, the focus goes to a hidden control, or to nothing usable. The choice has to be made again, or checked, after Activate has run. If the remembered control or the first tab stop is no longer visible, enabled and inside visible containers, the next tab stop that can take the focus should win. I'll add that check in the show/activate path rather than asking every form to fix its own focus in Activate, because each form would get it slightly differently.

Two cases need pinning down. In the first, window A was left focused on t2, and Activate hides t1, t2 and b1. The focus must go to t3, and the log must show only "A.t3.GotFocus", with no GotFocus on a hidden control first. In the second, form C has its only focusable controls inside frame fr, which starts hidden, and every other tab stop is disabled. Activate makes fr visible, and the focus must reach t3. That means container visibility is judged after Activate, not before. I also want to keep the existing case, where nothing is hidden, behaving as it does now.